The dissector tests are hard to read because of repeated boilerplate. Each test builds capture chunks field by field in several places. Each test also starts tshark with the shipped Lua dissector through its own long argument list, so the real filter and fields get lost in the noise. I want both tests shorter and easier to scan: a chunk written in one line, and each tshark query reduced to its filter and fields. The timeout must stay, and the checks must still pin exactly what the dissector reports for robot sessions and for the unanswered DIDE request.

Two things are duplicated in this test file. The first is chunk building. The fake robot session's Record and the dide lambda each fill a capture::Chunk member by member: timeNs, event, ends, data, plus link in the lambda. The second is running tshark. DissectorTranscripts and the DIDE check each build a QProcess with "-2", "-X lua_script:" DISSECTOR, "-r" and the file. Each waits up to 60000 ms and reads standard output. The DissectorTranscripts call is a one-argument-per-line list of about two dozen entries, and what it actually asks tshark for is hard to see.

For the chunks, I'll brace-initialise capture::Chunk in field order: time, link, event, endpoints, data. That forces me to give the link explicitly. Record never set it before, so it took the default, which is probably Robot given what the class models; I'll check the member initialiser to be sure. Writing capture::Link::Robot keeps the bytes the same and also makes that intent visible. In the DIDE test I'll pull the loopback endpoints {0x7f000001, 50000, 0x7f000001, 32001} into a named command Endpoints. That keeps the lambda to a single push_back.

For tshark, the shared test helpers are gaining runProgram, which returns exit code, output and errors. It is tempting to reuse it, but it gives up after 10 seconds. This file deliberately allows 60 seconds, because tshark plus a Lua dissector over a whole capture can be slow to start, so I don't want to shorten that. Both callers also only care about standard output. So I'll write a small local Tshark(file, filterAndFields) that adds the fixed prefix and "-T fields". It splits the remaining options on spaces and returns standard output, or an empty string on timeout. Splitting on spaces means no option value may contain a space. "aggregator=," and the field names have none, so the helper's comment leaves the limit unstated.

There is one behavioural shift to accept. The DIDE check used to QVERIFY the wait separately, then compare raw bytes. Now a timeout shows up as an empty string failing the QCOMPARE against "Device_Acquisition\n". That is still a failure, just with a less specific message, and the comparison moves from QByteArray to QString, which is equivalent for this ASCII output. DissectorTranscripts already returned an empty map on timeout, and it still does, because the lines it parses come back empty. Neither version looks at tshark's exit code, and I'm not adding that here.

Nothing outside this file needs to change for it. The surrounding work in other tests follows the same spirit: the probe test moves to the shared runProgram, BridgeProcess::setting becomes a free storedSetting, and the zero-minutes recorder case folds into the steady-stamps loop. This file doesn't depend on any of those, as far as I can tell.

The tests themselves should pin the same things as before. Only the unanswered DIDE request, Device_Acquisition, is flagged by tervian_dide.unanswered, and each robot server's dissected transcript matches the expected one. If the explicit Robot link differed from the old default, the transcripts would stop matching, so the existing comparison already guards the refactor.